The local test backend's question tools duplicate JPEG handling that the profile picture upload also needs, and they check question ids against a process-wide question bank instead of the bank the backend context owns. The routes now resolve questions through the context, so the state helpers should not reach for the global bank on their own. Note photos should have their small preview made once, when the photo is uploaded, rather than on demand. Favourite list names also need a single, consistent rule: trimmed, not empty, and no longer than the allowed maximum.

Today this state file carries its own `encode`, which writes a QImage as JPEG through QBuffer and QImageWriter at a given quality. It also has its own `photoPreview`, which reads the JPEG with QImageReader, turns off format autodetection and scales to 240 by 240 with KeepAspectRatioByExpanding. The profile routes do the same kind of JPEG work for picture uploads, and the question routes keep their own `isJpeg` signature check. With two or three copies of "read and re-encode a JPEG", the copies can drift apart. I am moving the reading and encoding into a shared `jpegpictures` helper with `encoded(image, quality)` and `read(bytes, maxSide)`. `cachedPicture`, `samplePhoto` and `photoPreview` will all go through it, keeping their qualities of 80, 85 and 70. I expect `read(jpeg, 240)` to keep the old scaling, but I need to check that the helper really scales by expanding and not by fitting, or previews will come out a different size.

`imageNames` currently returns the sample names only when `QuestionBank::instance().find(questionId)` succeeds. The routes now take the bank from `context.bank()` through `questionOf(context, call)`, and every caller of `imageNames` in the routes first resolves the question and answers not-found when it is missing. So the second lookup is redundant. Worse, it uses a different bank than the context, which would break any test that gives the context its own bank. I am making `imageNames` a pure function of the id that returns `namesFor(questionId)`, and leaving existence checks to the caller. I still need to look for other callers that relied on the empty list for unknown ids.

For photos, `addPhoto` currently stores only the id, question id and JPEG bytes. I want the preview built once at upload time and stored on the `NotePhoto`, so serving it is a plain lookup. That means `NotePhoto` gets a fourth field in its header, and any place that builds one or serves previews has to use that field. If decoding fails, `photoPreview` returns an empty QByteArray. The route should probably reject non-JPEG uploads before this point, and the `file_type_not_supported` error and the shared JPEG rule that the routes now include look meant for that. I will confirm that the upload route checks before calling `addPhoto`.

`listName` is a small shared validator. It treats a missing value as empty and trims it. It returns nothing when the result is empty or longer than `maxListNameLength`, and the trimmed name otherwise. Both creating and renaming a list should go through it, so the two rules cannot differ. I need to make sure `maxListNameLength` is declared where this file can see it.

The includes change to match. The QuestionBank include gives way to the JPEG helper header, and QBuffer, QImageReader and QImageWriter are no longer needed here.

Tests should pin down a few things. A whitespace-only name or an over-length name is rejected, and a padded name is stored trimmed. An uploaded photo has a non-empty preview whose longer side is at most 240, or whichever bound the helper uses. `imageNames` gives the same names for an id no matter what the global bank holds. The question image routes still answer not-found for ids missing from the context's bank.